The purchase-request detail editor opens with its controls piled on top of each other. No label, edit, look-up button or looked-up text in the header or on the "Geral" page has a position, so nothing can be read or clicked reliably. The stock, consumption and pending figures have no place on the page. On "Anexos" the three buttons are blank because this build has no glyphs, and the grid lists whatever the dataset holds. The editor should have a readable layout: captions beside their fields, figures in a column on the right, the consumption classification along the bottom, and the attachment buttons and grid clearly labelled.

Right now the constructor creates most controls through the `label`, `edit`, `button`, `text` and `date_edit` helpers, the rest through MakeControl, and sets their data bindings, captions and a few other properties but no positions. Panel1 has alTop and a height of 90, and PageControl1 is alClient. Everything inside them has no bounds at all, so the controls probably sit at their default origin and overlap. GroupBox1 has a height of 70 but no alignment. The three figure groups (GrupoEstoque, GrupoConsumo, GroupBox2) have no bounds, and neither do their caption/value label pairs. On the attachments page the speed buttons carry only hints, and cxGrid5 has no columns.

The fix is to give each control explicit bounds, following one convention that I will also state in a comment. A label sits left of its field, 3 pixels lower than the 21-pixel edit so the texts line up. A code field has its look-up button and its looked-up text to its right. In the header I place the radio group, the company row, the year/number pair and the date by hand, since each appears only once.

On the "Geral" page the almoxarifado, material and solicitante rows, and the two rows in GroupBox1, are all the same shape: label, code edit, button, DBText. I will write a small local lambda that lays out one such row from its top, using a few column constants for the field's left edge, the text's left edge and the right edge of the fields column. A running `top` moves down by a fixed row height. It skips less for the família/grupo display line and moves past each memo by its height plus a gap.

The lambda returns the label it creates, because Label15 is a member and must still be assigned. The edits are created before the lambda makes their labels, which should not matter since labels take no focus. Ordem Serviço does not fit the lambda: its looked-up text, txtOrdemServico, is a TLabel, not a TDBText. I lay that row out inline with the same offsets.

GroupBox1 becomes alBottom, 72 high. Its rows start below its caption, and its two DBTexts are widened to 580. The group spans the whole tab, so its texts can run further than the fields column allows. A comment will note that the window loses that height when the group is hidden; the code that hides it still needs a look to confirm it behaves that way with alBottom.

The three figure groups stack in a right-hand column, each holding three rows. The `figure` lambda already creates each caption/value pair. I give it a counter and take the row from the counter modulo 3, so each new group starts again at its first row without any extra reset. B_SolicitacoesPendentes, still invisible, gets a spot beside the first row of GroupBox2.

For the attachments page the buttons get short captions matching the popup menu's words, and explicit bounds within the 30-pixel panel. The grid gets five defined columns (description, file name, send-to-supplier, user, date) with widths. The file name, user and date columns are read-only, so only the description and the supplier flag can be edited in place.

Separately, the list form's new-request path is changing in another place to reopen and locate the saved row. That work does not touch this layout.

A test should pin down the geometry rather than pixel values. Within each row no two controls should overlap, each label should end left of its field, and the looked-up texts should stay inside the fields column. The figure groups should not overlap each other or the fields. GroupBox1 should be aligned to the bottom. The grid should have exactly the five columns, with the expected field names and read-only flags, and the buttons should have non-empty captions.